When a new game starts, the reset clears the previous game's decision files from the company files folder. Sometimes something other than a regular file sits where a decision file belongs, such as a folder or a named pipe. Today the game starts anyway and only stops later, the first time it decides. Instead, the reset should still clear everything else it normally removes, leave the odd entry where it is, and refuse to start the game with a message that names the entry and says what is wrong with it.

Right now DeleteGameFiles walks the folder, matches names against the pattern, and collects every entry whose symlink_status is not a directory. Folders are already skipped, but a FIFO or device passes that check. It gets queued for removal like a regular file, or, if it is left in place, the game only finds out when a decision tries to open it. The skip rule needs to be positive: only regular files and symlinks are removed, and everything else stays. Removing a link still leaves its target alone.

Skipping the entry is not enough on its own, because the game would start and later fail on that same name. So after the deletions, the reset has to report the first matching entry that is not a regular file by throwing DamagedFileError. The message carries the path and a fault: "is a folder" for a directory and "is not a regular file" for anything else. The other stale files still have to be deleted before the throw, so the folder is left as clean as possible. Separately, a damaged file met while processing a decision should end the program at the next heartbeat with the file-error exit status. The intake frame test should check that a rules refusal is not reported as a file fault.

The reset test should create each kind of entry, the folder under a mixed-case name, with a normal stale decision file next to it. It should then check three things: the error text contains the quoted name followed by the right fault, the odd entry still exists according to symlink_status, and the ordinary file is gone.